A few small constexpr helpers in the square header, namely Ordinal, EngineSquare and FromEngineSquare, are written as single-line bodies. The rest of the header uses multi-line braces. They should follow the project's usual layout so the header reads consistently and later diffs stay clean. Behaviour must not change.

Ordinal casts the Square to int. EngineSquare subtracts one from the ordinal to get the engine's 0 ... 63 numbering, and FromEngineSquare adds one and goes through ToSquare. Each has its body on the same line as its signature. ToSquare, just above, already uses the opening-brace-then-body-on-next-line form, so these three stand out. The fix is purely about layout: I put each return statement on its own line inside braces and keep the expressions exactly as they are. I change no signatures, constexpr qualifiers or semantics, so callers are unaffected.

There is no new edge case. FromEngineSquare still relies on ToSquare turning anything outside 1 ... 64 into None. I don't fold these into a different helper or change their names, because that would go beyond formatting. Existing tests of the square conversions should pass unchanged, and a compile of the header is the real check. A formatter config elsewhere in the project probably deserves a look so this style holds going forward.